Throughout the UI tests, every check that one message was shown is written as two steps: first assert that exactly one message was recorded, then read that message's title, text or whole value. These two lines repeat in many tests and are easy to get out of step. Also, when the count is wrong, the assert aborts the test and hides every check after it. I want one short, consistent way to say "exactly one message was shown, and it is this". A wrong count should be reported, and the rest of the test should still run and report.

Right now each test that expects one dialog message runs ASSERT_EQ on dialogs.messages.size() against 1u. Then it reads either dialogs.messages[0] or lastMessage(), which returns the text of the back element or an empty QString. In the preview tests this happens after a zero-size surface, after mnuSAVE with nothing converted, after the overwrite question for dots.bmp, and after the foreign-dots refusals. The same two-step pattern appears in the zigzag, A4 print, print info, colour info save, conversion and general UI tests. Some of them index element 0 and some go through lastMessage(). With exactly one element these are the same thing, but it reads as if they might differ.

The fix I want is a helper on UiTest that both checks the count and hands back the message. Gtest's ASSERT macros can only be used in functions that return void, so the helper cannot assert and return a ShownMessage at the same time. I will use EXPECT_EQ on the size inside it. A wrong count is then recorded as a failure, but the test keeps going. That is the behaviour the task asks for, because the checks that follow, such as the FrmPreview child count or file contents staying "kept", still report. The other way is a void helper with ASSERT plus a separate accessor, but that keeps the two-line shape I am trying to remove.

Once it no longer asserts, the helper has to return something when the list is empty. I will return a default ShownMessage, and otherwise messages.back(). Returning back() rather than front() keeps it consistent with lastMessage(). Several call sites still use lastMessage() right afterwards, for the streamed failure text and for a second contains check on the same message, so both should point at the same element when extra messages show up. A default-constructed ShownMessage needs a defined icon. Today icon has no initializer, so ShownMessage{} would value-initialize it to zero rather than to a named default. I will give it a default of MessageIcon::None. That should not affect existing brace initializers, which name the icon explicitly. An empty result then compares unequal to any real expected message and has empty title and text, so contains and startsWith checks fail cleanly instead of crashing.

The edge cases are these. With zero messages there is one count failure plus the follow-on comparison failure, and no out-of-range access. With two or more, the count failure is reported and the last message is compared. Call sites that wrap the expected value in parentheses, because of commas in the ShownMessage initializer inside EXPECT_EQ, keep those parentheses.

Besides the preview tests, every other test file with the same pattern gets the same rewrite. Those are zigzag, A4 print (including the loop over cmdPRTSTART and cmdPREVIEW, where continuing after a miscount now lets the second button be checked too), print info, colour info save, conversion presets, and the UI exit and save-as tests. The helper itself goes into the shared test header beside lastMessage(). Places that check a count other than one, or that look at several messages, should stay as they are.

No new test is needed. The existing tests are the coverage, and they must pass unchanged in meaning. The assertions still require exactly one message and the same title, text, icon and buttons as before. The only loosening is that a count mismatch no longer stops the test early.